Password change and password reset each carry their own copy of the same "lock the visit's user, store the new password, commit only while the visit is still valid" transaction. I want one shared step, so the two pages cannot drift apart, and the costly password hashing should not be redone on each retry.

Today ChangePassword runs RunTransactionWithRetries with a read-committed Transaction. Inside it calls LockUserOfVisit, then StoreNewPassword, commits, and sets a `changed` flag. If the flag is still false, it returns ExpiredPage. ResetPassword repeats this almost line for line and returns LinkExpiredPage instead. StoreNewPassword calls password_storage().Store inside the lambda, so every retry hashes the password again while the user row is locked. I will move the whole transaction into the shared password module and have it return whether the visit was still valid. I will compute the stored form once, before the retry loop. Each page then keeps only its own expired answer.

The flag has to be reset to false at the start of each attempt, so an attempt that later finds the visit spent reports false. The shared header now needs Visit rather than Connection. The page files can drop their transaction includes. Any other caller of StoreNewPassword probably needs a look. Tests should cover three things: a spent visit yields the expired page on both paths, a valid visit stores a password that works for login, and a retried transaction still hashes only once.